In the settings window, the "Partie :" list is too narrow, so the longer entries such as "En 10 manches gagnées" are cut off. Every match length should show in full, in both languages. It should also stay in full when the window is shrunk to fit a small screen, since a truncated choice is hard to read.

Today the match-length combo box goes through the shared `liste` helper in `creerAjouts`, which hardcodes a 153-pixel width for every list. That fits the speed list but not the longest length names. I'll give the helper a width parameter that defaults to 153, so the other lists keep their geometry, and pass 192 for `choixPartie`. That leaves the list up to 8 pixels short of the depth field. When the window is scaled down, the text shrinks but the arrow probably keeps its size, so the extra width has to leave slack for that case too.

The settings test should now expect the wider rectangle. Both this scaling test and the settings test should call a shared check, `verifierListePartie`, from a common header. It should assert that each entry fits whole inside the combo box at the window's current factor, in both languages. Here the window is first shown and exposed, so the check runs on the real scaled layout.